A Japanese address written in Latin letters, such as "1-2-3 Nakano, Nakano-ku, Tokyo", comes out run together in Japanese order as "TokyoNakano-ku1-2-3 Nakano". It should keep its own order on the label: street on the first line, then city and region, with no "Japan" line.

Today fillAddress puts street, extended and PO box on line 1, joined with spaces. It puts city, region, the postal code (only when it is not a Japanese one) and the country on line 2. The country stays even when it is Japan, although a letter posted inside Japan needs no country line. The contact preset test in the CSV list dialog also expects Address1 to be "TokyoNakano-ku1-2-3 Nakano". So somewhere, probably on a Japan-only path, region, city and street are joined with no separator. That suits kanji addresses but mangles romanised ones. I want the Japanese reordering applied only when the address is actually written in Japanese. I do not want to drop it for every Japan address, because kanji addresses still need it. Separately, I blank the country whenever isJapanCountry holds.

The edge cases are mixed-script fields, and an address with no street, where line 2 moves up into line 1. The postal code stays normalised in its own field. For tests, I add a realCards row in the vCard test with ADR ";;1-2-3 Nakano;Nakano-ku;Tokyo;164-0001;Japan". It should pin PostalCode as "164-0001", Address1 as "1-2-3 Nakano" and Address2 as "Nakano-ku Tokyo". I also update the CSV preset test to expect the same two lines.